The log page lists every log file as its own button. The app writes one log file per day, so after a few years the page holds thousands of buttons. Loading becomes slow, and the list is awkward to scroll or use from the keyboard. I want the files shown as rows of a single scrollable list that stays light whatever the file count. Clicking a row, or moving with the arrow keys and pressing Enter or Space, should open that file. The chosen row stays highlighted, and "暂无日志文件" appears in the list when there are no files.

Today the log page builds one QPushButton per log file, with the file name as its object name. The existing tests rely on that. They find the button by name and call click() on it. The empty-folder test only checks that some QLabel exists somewhere under the page. Every reload therefore creates and destroys one widget per file. With daily logs this grows without bound, and a folder holding years of history turns the side list into thousands of child widgets.

I want a model/view list instead: one QListView backed by a model with one row per file. The display text is the file name, an id role carries the name for lookups, and a selected role drives the tint on the current file. I could keep the buttons and create them lazily, or use a QListWidget. A lazy button list still leaves a widget per visible row and its own scrolling logic. A QListWidget allocates an item per file and does not let me expose a selected flag cleanly. The discover dialog's endpoint list is moving the same way, to a list model with a row delegate, so the two pages will share one pattern.

Most of the work is in the page and a new model header, which I still need to write and check. Here I rewrite the tests so they drive the list the way a user does. The helpers look up a row by matching the id role, scroll to it, and click the centre of its visual rect in the viewport. If the row is missing they throw MissingElement, so a failure is clear instead of a click on an invalid rect. For visualRect and isVisibleTo to mean anything, the fixture now resizes the page to the window and shows it. Without that, geometry is empty and clicks land nowhere.

The edge cases already covered must keep working through the list. Clicking a file that was removed after the last reload re-reads it and shows "0 行 · 0 B" with that file's name. The row is still in the model until the next reload, which then moves the selection to the newest remaining file. The empty state moves into the list itself. It has to be a label child of the list with the text "暂无日志文件", visible when the folder is missing and hidden once files exist.

The scale test writes 5000 files and pins several things. The model has exactly 5000 rows. The oldest file is row 0 and the newest is row 4999, displayed by its name. The newest row carries the selected flag after reload. The page's widget count is the same before and after the reload, which is the real guard against widgets per row. Clicking row 2500, which needs a scroll, selects that file and shows its contents. The tint moves there, and the newest row loses it.

Keyboard use needs its own test. With three files and the newest selected, Home then Down then Return should open the middle file. Up then Space should open the first. This pins that activation and not only the current-index change opens a file. Otherwise arrowing through the list would reload content on every keypress, or Enter might do nothing.